When a document's pages are encoded into one PDF, each colour page file is mapped into the process's memory before its bytes are written into the image stream, even though those bytes are copied unchanged. For large colour scans this costs memory and copying for no gain. The bytes should move from the page file to the PDF without passing through the process where the system allows it.

Today embedColourPage opens the page as a MappedFile and passes data() and size() to embed. That function begins the image with ColourJpeg coding, feeds the bytes through WriteImageData and ends the image. The page is never altered, so the mapping exists only to give the writer a pointer. I plan to open the page as a PageFile and hand its descriptor to PdfWriter::WriteImageFile, with offset 0 and the file's size. WriteImageFile calls the output's copyFrom, which copies file to file inside the kernel where it can and otherwise through its buffer. Because I skip embed, I have to call BeginImage and EndImage myself and return any negative code early. The black-and-white path keeps using WriteImageData, because WriteImageFile refuses reversed-bit Group 4 data.

A test should check that a colour page's bytes reach the PDF unchanged and that the stream length matches. It should also check that a page file which is short or unreadable gives kPdfEncodeFileError, on both the kernel-copy path and the buffered path.